Building index keys from numeric fields is slower than it should be. Almost every numeric key is a whole number, such as a record number, code or count, yet each one goes through the general decimal formatting path. Whole-number keys should encode faster, and the stored bytes must not change at all.

Today encodeBcdKey clears the 12-byte output and maps non-finite values to zero. It then always formats the value into a 400-byte buffer as the shortest fixed form that reads back as the same double, and builds the packed digits from that text. That round trip is needed for fractions like 0.1, but whole numbers don't need it. I'll add a branch ahead of the formatting for magnitudes below 1e15 with no fractional part. Such a magnitude converts exactly to uint64_t, so the branch can split it into decimal digits by repeated division. It then writes the same layout the text path produces: 52 plus the digit count in byte 0, the digit count shifted left by 2 with the low bit set in byte 1, and two digits per byte from byte 2. I keep the general path for everything else rather than replacing it, because fractions and very large values still need the shortest round-trip form.

Edge cases need care. Zero yields no digits, so byte 0 is 52 and the sign bit stays clear. -0.0 fails the value < 0 test anyway, and a negative value gets 0x80 only when it has digits. Values with trailing zeros, such as 100, keep those zeros as digits here, so I need to confirm the text path does the same. A test should encode many integers both ways and require identical bytes. It should cover 0, -0.0, small and negative numbers, numbers with trailing zeros, 999999999999999, and 1e15 and above, which must still take the general path.